Our GUI tests wait with hard-coded limits scattered around: 5000 ms for the snack bar, the default for window exposure, 3000 ms for menus, and QTRY macros with Qt's own default. On slow or loaded machines these limits cut waits short and tests fail spuriously. We want one shared, generous wait limit that every test helper uses.

In the Client test fixture, start() waits for the window with QTest::qWaitForWindowExposed using Qt's default limit, and snackShows() runs its own QElapsedTimer loop that polls every 10 ms up to a default of 5000 ms. Other test files do the same with different numbers, such as 3000 ms in shownMenu and QTRY_VERIFY with Qt's own default elsewhere. The limits differ from test to test, and none of them is tuned for slow runners. I'll use a shared waits header that holds a single limit, waits::kLimitMs, and a waits::until(predicate, timeoutMs) helper.

snackShows keeps its signature, so callers passing their own timeout still work. Only its default becomes waits::kLimitMs, and its body becomes a single waits::until call with the same visibility and text check. The window-exposure wait gets the same limit. In the other test files, QTRY_* calls switch to BX_TRY_* macros, which probably use the shared limit. A check on the behaviour would confirm that snackShows still returns false when the text never appears and true as soon as it does.